Several of the decoder test sources have drifted from the project's formatting style. Some statements and lambdas run past the line-length limit, and one test file places function braces on their own line while the rest attach them. This seek-accuracy test file has a few such overlong lines. Running the formatter over the tests today reformats them, which adds noise to unrelated reviews and makes a formatting check fail. The test files should look exactly as the formatter would leave them. No test's behaviour, parameters or expectations should change.

The seek tests work; only their layout is off. A handful of lines are too long for the project's style. These are the `points` array in `SeekThenReadGivesTheFrameShownAtT`, the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `SeekAccuracy`, the `EXPECT_EQ` on `IndexOf(pic)` in the GIF-writer pattern test, the end-of-stream `EXPECT_EQ` in `SeekPastTheEndGivesTheLastPicture`, and the sample comparison inside `AudioStartsAtTheTarget`. Each is a single statement that runs well past the width the other code keeps to. The cause is probably that these were written or edited without the formatter being run afterwards.

I could pick line breaks by hand, but then the next formatter run would probably just move them again. The point is that the output is stable under the tool. So I let the formatter decide everything: where a lambda body opens onto its own lines, where streamed `<<` messages go onto a continuation line, and how the `points` initializer is laid out. The formatter lines that array up into columns, which looks odd with its padding, but it is what the tool produces, and hand-tweaking it would defeat the purpose. I am not adding any suppression comments either. They would hide the drift rather than fix it.

The same problem exists in the neighbouring test files, and it makes sense to fix them together so the whole test tree is consistent at once. The picture-format and audio-block tests have long `ASSERT_EQ` loops and a long `OracleAudio` call. The rescaler tests have a long `sws_getContext` call and a long `std::function` parameter. The IFO tests also put function and `TEST` braces on their own lines, which the formatter attaches to the signature. Other test or source files may have the same issue and still need a look; I'll run the formatter over the whole test directory rather than guess.

The main thing to watch for is that nothing changes in meaning. The `points` array must keep the same fourteen values in the same order, including `3.0 / f.fps` and `duration - 0.5 / f.fps`. The seek sequence is deliberate: forward, backward, inside a frame, on boundaries. Reordering it would change what the test covers. The lambdas must return the same names, because test filters depend on them. Each streamed failure message has to stay attached to the same assertion after it is wrapped. In the single-statement `for` loops that now wrap onto a second line, the loop body must still be just the assertion.

No new test is needed, since behaviour does not change. What pins the work down is that every test is still discovered under the same parameterized names, for example `Files/SeekAccuracy.*/mkv_start_1_4`, and still passes as before. It also matters that a second formatter run over these files produces no changes. If the project has a format check in its build, that check should now pass for these files.